The player has no way to list its keyboard shortcuts. Users have to guess keys like Space, F/F11, Home or Ctrl+F. Pressing F1 anywhere in the main window should open one help window listing the keys, and pressing it again should bring that same window forward instead of opening another. The playlist tree's right-click menu should also offer a way to open it.

PlaylistManager::ShowMenu builds a fixed QMenu on the tree: add, refresh and remove playlist, then exec at the viewport position. Nothing outside the class can add to it, and the keys help belongs to the form, not to playlists. So I'll let the owner register extra entries: a text and a std::function<void()> stored in extraEntries_, and appended after a separator only when any exist. The playlist menu then looks the same when nothing is registered. This beats teaching PlaylistManager about help dialogs, and beats replacing its context-menu handling from Form1. Each action is connected with `this` as context, so it can't outlive the manager.

In Form1 I register "Keys…" calling ShowKeysHelp(this), and add a window-context F1 QShortcut calling the same thing. ShowKeysHelp still needs writing. It should reuse an existing dialog named KeysHelp rather than create a second one. A test should press F1 and check three things: the KeysHelp dialog is visible, its KeysTable lists Space, "F, F11", Home and Ctrl+F, and after a second press exactly one such dialog exists.